During a long download, the host has to show the engine every pure ACK the server sends, even when the client has nothing queued toward the server and there is nothing left to judge. That is wasted work on the busiest connections. Once a response has run long enough, the host should be able to stop showing the server's ACK-only packets until the client sends again. The client's next request must still be judged. Whatever the server sent during that quiet stretch must not later cause the client's ACKs of it to be refused. This should be an opt-in threshold that the host sets.

Today, observing a server reply is a void call. `onObservedReplyIpPacket` parses the headers and hands the packet to the connection's `observedReply`, and nothing comes back to the host. The only mode in which server ACKs may go unshown is `bodyPass`. There the connection marks the server side unseen up to the end of the passed body, so that client ACKs beyond what was shown are not refused as `unsentAck`. Nothing comparable exists for the reverse direction: a large response with an idle client.

I want the engine to tell the host when a response has become long enough. So the observe-reply path returns an optional `ConnectionUpdate` carrying a new mark, `responsePass`. `observedReply` returns a bool, and `FlowEngine` builds the update with the key and flow when it is true. The mark is reported on this path, not folded into the next queued packet's verdict, because by then the client is sending again and the pass would already be over. There is a race: a queued packet's verdict recording inspect could land before the host records `responsePass`. So the host needs a way to ask afterwards, and `passingResponse(key)` answers whether the connection's mark is still `responsePass`. `Connection::mark()` reports `responsePass` while naming unless a body pass is open, because `bodyPass` takes precedence. Any packet from the client through `Connection::packet` clears the flag, sets the update's mark back to inspect, and resets the byte count. That way the server's ACK of that packet is seen again.

Counting needs care. Bytes from the server count only while nothing of the client's is waiting on it. If the server has not acknowledged the head of the client's stream, a retransmitted copy could still take those bytes' place, so no pass happens then. A client FIN also blocks the pass. A reply whose length is unknown, which is the GSO case where the IP length fields are zero, counts as enough by itself. The threshold is `responsePassMinimum`, with 0 meaning never. The test uses 4096, so 4000 bytes must not be enough. A counter `responsePasses` joins the counters, and the static_assert count goes from 26 to 27. `connectionMarkName` learns the new name.

After a pass, the client will acknowledge server bytes the engine never saw. This must not be refused as an unsent ACK until the server's stream is shown again. Once the server acknowledges the client's next request, its shown bytes bound the client's ACKs again. The `serverWindowUnseenUntil` helper becomes `serverUnseenUntil`, with the same meaning used by the body-pass path. It probably needs a look in the receiver to be sure it covers this case too.

In the test harness, the reply step now returns the update from `onObservedReplyIpPacket`, or an empty update. The tests walk six cases for exactly what triggers the pass. Exactly 4000 bytes acknowledging the head does not pass. Going past the minimum does. An unknown length does. Head-unacknowledged replies do not, even at 10000 bytes. A client segment in between, or a client FIN, also prevents the pass. Each case checks the mark on the last reply, `passingResponse`, and the counter.

A second loop pins the aftermath. The client ACKs 50000 unseen bytes and is not refused. Its next request is judged, dropped if blocked and inspected if allowed, and that ends the pass. After the server replies acknowledging that request, a client ACK 100 bytes beyond what was shown is dropped as `unsentAck`, while one within it is accepted.